The entry parser copies and joins plain strings by running them through printf-style formatting. That is indirect, and it probably draws truncation diagnostics when built with warnings on. I want these to be plain bounded copies and appends that produce the same text, including the same truncation behaviour.

Today `set_text` is just `snprintf(out, size, "%s", text)`. `resolve_nested_keys` rebuilds `text` with one `snprintf` of "%s%s%s" over `before`, the looked-up `value`, and `after`. No real formatting happens there, only copying and concatenating into a fixed-size buffer. Routing that through a format string hides the intent and probably invites format-truncation noise. I'll send `set_text` through `copy_text`, and build the nested-key result with one `copy_text` of `before` followed by `append_text` for `value` and then `after`.

I'm leaving the `%.*s` call that builds `before` alone, because it really does use a precision. I still need to confirm that `copy_text` and `append_text` behave like `snprintf` here. Each must always null-terminate within `size`, cut off silently when the joined text is too long, and treat an empty `value` or `after` as a no-op. Appending works because `before` and `after` are separate buffers and not pieces of `text`, so writing into `text` cannot clobber them. A test should expand a nested key whose result overflows `size` and check that the output is truncated and terminated. It should also check that an ordinary expansion is unchanged.